The application picks up the desktop's icon theme only once, at startup. If the user switches icon themes while it is running, through XSETTINGS on X11 or GNOME's interface settings on Wayland, the application keeps drawing icons from the old theme. It stays out of step with the file manager and other GTK apps until it is restarted. It should follow the desktop's choice as it changes. If the desktop later names nothing usable, it should fall back to Qt's own theme. Icons already drawn from the previous theme must not linger.

Today DesktopIconTheme is a namespace with three free functions. chosen() reads QIcon::themeName() as "ours" and returns the desktop's theme when Qt's is empty, hicolor or Adwaita and QT_QPA_PLATFORMTHEME is unset. It looks at XSETTINGS on X11 or GNOME's interface settings on Wayland first, then GTK's settings.ini, and only accepts a theme that is installed and differs from ours. adopt() sets that theme once. Nothing listens afterwards, so a later change on the desktop never reaches us.

Following changes needs state: a watcher that outlives startup. So DesktopIconTheme becomes a QObject that is also a QAbstractNativeEventFilter. It emits changed() when the application's theme actually switches. A subtle problem comes with this. Once we have called QIcon::setThemeName, QIcon::themeName() is no longer Qt's own choice, so chosen() can't keep reading it. The constructor snapshots Qt's theme into m_qtTheme before adopting anything, and chosen() takes that value as a parameter. Then adopt() works out the theme it wants: the desktop's, or m_qtTheme when the desktop names nothing usable. It returns early if that already equals QIcon::themeName(), and otherwise sets it and emits. That is why the "theme != ours" filter leaves chosen(). The comparison moves to adopt(), against the live name, and the revert-to-Qt case comes for free.

On X11 the settings live in the _XSETTINGS_SETTINGS property on the window that owns _XSETTINGS_S<screen>. I need two kinds of event. PropertyNotify on the owner tells me a setting changed. An XFixes selection notify tells me the daemon started, restarted or exited. CompositorWatcher already does the XFixes dance privately, so I move that into a shared Xcb::watchSelectionOwner that returns the event type, or nothing without XFixes. Then both callers use it. I also split the owner lookup out of fromXSettings into selectionOwner so that both the initial read and the watcher can use it. When ownership moves, I take the new owner from the notify event, add PROPERTY_CHANGE to its event mask, and re-adopt. The filter has to ignore notifies for other selections, such as the compositor's, and always return false so that Qt still sees the events. I skip XSETTINGS watching on Wayland platforms, where GTK doesn't consult it anyway.

On Wayland I reuse installedGSettings for org.gnome.desktop.interface. I connect to "changed::icon-theme" with a captureless lambda that calls adopt(). The destructor unrefs the GSettings, which also drops the signal. It removes the native filter only if one was installed and the application still exists.

Other parts must react too. ItemIcon caches pixmaps per file, and those would stay stale after a switch. The simplest fix is to remember the theme name the cache was filled under and clear it when QIcon::themeName() differs. That works whether or not anyone connects changed(). Whoever called the old adopt() probably now has to construct a DesktopIconTheme that lives as long as the application. Those call sites still need a look.

The test should build the object, not call chosen(). With settings.ini naming an installed theme, construction makes it current at once. Then an xsettingsd naming another installed theme starts, and QIcon::themeName() must follow within the X timeout. After the config is rewritten to a theme that isn't installed and the daemon gets SIGHUP, the name must return to Qt's original theme. That pins down both the property watch and the fallback. Running the daemon through the existing Program helper rather than QProcess should handle cleanup.